Several sources have drifted from the project's formatting style: wrapped calls and declarations that fit the line limit differently, overlong constructor lines, and unbraced if/else bodies. Reformat them to match the formatter so style checks and future diffs stay clean, without changing behaviour.

In MountedVolume::FinishWrites, the loop over grown forks computes `keep` from the logical length and calls `fork.extents.Truncate` with `keep`, `bitmap_`, `extents_.get()` and `trimmedBlocks`. The result is returned early unless it is `TreeResult::kDone`. The statement is wrapped by breaking after the `=`, which is not how the formatter lays it out. I keep the declaration and the call's head on one line and align the continuation arguments under the open parenthesis. The arguments, the cast and the early return stay exactly as they are.

The other sources get the same treatment: the `Scan` declaration joins onto one line, the `PcFileSource` initializer moves to its own line, and the `put` check in `WriteOut` gains braces. I am not rewording any logic, so there is no edge case to reason about. Nothing needs a new test. The existing tests should still pass, and a formatter check over these sources should report no differences.